When the main window is hidden in the tray and I open a dialog from the tray menu, closing that dialog quits the whole client. The client should keep running in the tray until it is explicitly told to quit, for example through its own close path.

RunClient already routes every real end of the client through one place. TFormMain::Closed is connected to QCoreApplication::quit with a queued connection, and the comment there lists the close button and menu, the desktop's end of session and the termination signals. Qt's default quit-on-last-window-closed behaviour still applies, though. When the form is hidden in the tray and a dialog opened from the tray menu is the only visible window, closing that dialog quits the application on its own and bypasses that path.

I turn off setQuitOnLastWindowClosed right after the Closed-to-quit connection, so the form's Closed signal becomes the only way to quit. Keeping the two together makes the ordering comment read naturally. A test should hide the form, open and close a tray dialog, and check that the application keeps running. It should also check that closing the form still quits.